Several spline routines print the same verbose diagnostics by hand: four labelled grid bounds under a title (binning grid, median spline grid, image borders), and the knot summary lines " aver   = ", " sig    = " and " median = ". Each copy is a long chain of stream inserts, and the copies can drift apart in spacing, labels or blank lines. I want each of these blocks formatted in one shared place and used wherever it appears, so that the verbose output stays consistent across routines. The text users see today should stay exactly the same.

In binspline, when v > 0, the code writes three bounds blocks by hand. Each one starts with an empty line and a title line such as "binning grid: ", "median spline grid: " or "image borders: ", then prints four " name = value" lines. After the x, y and z knot dumps it also writes the average, the sigma (sqrt of sumSquaredFromOne over count) and the exact median. binsplineY repeats the summary and the image borders. The fixed-cell surface code prints the same four jx/jy lines, but with no title and no leading blank line. The problem is plain duplication.

I'll add two helpers next to printCellLayout in the shared header. The first takes a title, four names and four ints. The names go in as a reference to an array of exactly four C strings, so a count above four fails at compile time, and every caller has exactly four bounds anyway. A variadic template or a small struct would be more general than any caller needs. A null title has to produce only the four lines, with no empty line and no title, because that matches what the fixed-cell path prints now. The second helper takes the sum, the count, the sum of squares and an already computed median as doubles. The median stays the caller's job, so the helper does not depend on the knot array type.

There are two edge cases. First, binspline passes k.count through a static_cast to double. I still need to check the types of k.sum and k.count, because if both are integral, the average would change from integer division to floating division. binsplineY passes its sum and count directly, and I need to confirm that conversion keeps the same values. Second, the summary follows a setprecision(3) on the same stream. The helper must not reset the precision or any format flags, so the numbers keep printing with that precision.

A good test writes each helper's output to an ostringstream and compares it byte for byte with the old text. That covers a titled block, the null-title block, and the summary under a preset precision. It should also check the average when the count is not an exact divisor of the sum.